The loading overlay that screens show while a request runs is just a grey spinner on a transparent ground. Over rows and pictures it disappears. The text passed to it, such as a "loading" message, is stored but never displayed. The overlay should instead look like the app's standard HUD: a dark rounded box holding the spinner and the text, readable on any background. It must still cover the whole host, including after the host is resized, and it must keep its current rule about which touches it stops. Callers should be able to read back the text it shows.

YKProgressHUD currently builds its own contents. It makes a 100×100 box widget centred in the frame with rounded corners, and puts an ActivityIndicatorView inside it. It also makes a QLabel that is parented to the widget but hidden. showHUDAddedTo sets the label's font and text, but the label never becomes visible. show() only starts the spinner, and hide() stops it before hiding, detaching and deleting the widget. That explains the complaint: nothing is drawn behind the spinner, and the text is dropped.

The kit already has a ProgressHUD in ui/ProgressHUD.h that draws the dark box, the spinner and a label. Reusing it is better than adding a background and placing the label inside my box by hand. I will make m_box a ProgressHUD that fills this widget, and route setLabelText, show(false) and hide(false) through it. Two flags matter here. Touch handling currently belongs to YKProgressHUD itself, so I set setBlocksTouches(false) to let the inner HUD pass touches through and leave the decision to the outer widget. I also set setRemoveFromSuperViewOnHide(false), because my hide() already hides itself, detaches and calls deleteLater, and a second removal would fight with that. I still need to check how ProgressHUD reacts to those flags. The old box was sized once in the constructor, so the drawn HUD would not follow the host. A resizeEvent override will keep it at rect().

In the header, the m_activityIndicator() and m_textLabel() accessors go away. box() now returns the ProgressHUD, and labelText() is added. Any caller or gallery check that used the old accessors needs updating, and I should search for them. A test should confirm that after showHUDAddedTo the HUD covers the host, labelText() returns the given text, and the box still matches the widget's rect after a resize. It should also confirm that repeated calls still delete the earlier HUDs, and that hide() removes the widget.